The swatch program accepts a request such as a 65536-pixel-wide, 2-pixel-high swatch because it stays under the total pixel limit. A GIF header stores each side in 16 bits, though, so such a reply cannot be a valid GIF. Requests with a side longer than a GIF can hold should get the error page with a clear message. The longest side that does fit should still draw correctly.

Right now AnswerSwatchRequest rejects a swatch only when width times height passes kMaxSwatchPixels (64 Mi). It then creates a gd image of that size and writes it as a GIF. A long, thin request like 65536 by 2 is under the pixel cap, yet a GIF's header holds 16-bit sizes, so 65535 is the longest side it can state. The output would then describe the wrong size or be broken. Raising the pixel limit would not help, and silently clamping would return an image of a size nobody asked for. I am adding a separate per-side check right after the pixel check, with its own message. It fails with CE_Failure/CPLE_IllegalArg and names the size and the 65535 bound, so the error page says why. The bound belongs in the header next to kMaxSwatchPixels so the code and tests can share it. Very tall swatches also push the fill code's recursion harder, so its on-stack row limit and per-row stack budget need another look, with sanitizer builds in mind.

The tests should cover both edges. A 65535 by 3 request must come back as an image of exactly that size, with the border pixel set and the edge pixel clear at column 65534. The error cases should gain 65536 by 2 and 2 by 65536. Because the new message contains the word "GIF", the no-image check now has to look for "GIF8" rather than "GIF". The expected prefix can also be tightened to the shared "A swatch of " opening that both messages use.